The store's benchmarks measure single-threaded commit cost, batches, a transaction counter and listener delay. None of them shows what happens when many threads commit small transactions at the same moment, which is how a server's database workers behave when thousands of students sync their attempts together. The writer now takes queued commits together into one write transaction. We need a benchmark that tells whether that pays off under contention. It should report the commits per second across all threads, the p99 latency of one commit, and how many commits land in each writer group on average. It should run at 1, 8 and 64 threads.

The benchmark file has lettered cases (a) to (e), each run against the engine and, where it makes sense, against a raw SQLite floor. Every case runs on one thread. The writer in the store now groups commits that queue while it is busy: each commit runs in its own savepoint, and the store exposes writerStats() with group and commit counts. Nothing here exercises that path, because a single thread never queues behind itself. I want a case (f) that loads the writer the way a sync storm does and shows whether grouping holds up.

The workload should look like a student's sync. It is a runTransaction that calls head on the profile, gets the attempt, and updates the attempt's answers with a serverTimestamp. That goes through the optimistic read path and the commit-time version checks, not through a plain write. Each thread seeds its own kOwn = 16 attempts and profiles, with names keyed by thread_index, and writes them in turn. The threads therefore never touch the same document, so conflicts don't skew the numbers; the benchmark measures queueing and grouping, not retries. Each iteration builds a fresh ten-question answer map with values that change per round, so every update really changes something. I build the map before taking t0, so the latency covers only the transaction.

Google Benchmark can give me throughput for free: a commits/s counter with kIsRate, together with UseRealTime so the rate is wall-clock over all threads. It does not give a p99 across threads, and per-thread p99s would hide the tail. So each thread records its own latencies, and at the end hands them to a shared, process-wide static struct guarded by a mutex. The simplest correct rendezvous is a generation-counted barrier. The last thread to arrive bumps the generation and calls notify_all, and the others wait on the generation changing. After that, thread 0 sorts the pooled vector, takes the element at size*99/100, and sets p99_us. Thread 0 also diffs writerStats() against a snapshot taken before its loop and reports commits per group, guarded by groups having grown so there is no division by zero.

I use the generation rather than resetting a plain count. The same benchmark runs again at other thread counts, and repetitions may follow, so the state must be reusable. Thread 0 clears the vector and resets arrived once it is done; the generation just keeps increasing. Thread 0 only reaches that code after everyone has arrived, so nothing it clears can still be needed by another thread. The next run's threads cannot add to the pool before thread 0 finishes, because the framework joins this run's threads first. Counters set only on thread 0 get aggregated across threads, probably by summing. That is fine for p99_us and per_group, since the other threads contribute nothing.

The writerStats snapshot is per thread, but only thread 0's is used. Thread 0 takes it after its own seeding, while other threads may still be seeding, so some seed commits may fall inside the window. That slightly dilutes per_group and is acceptable for a benchmark. std::sort needs <algorithm>.

I register the case at Threads(1), Threads(8) and Threads(64) with microsecond units, placed before the listener-delay cases. Reading it, the one-thread run should show per_group near 1. At 64 threads, per_group should rise well above 1 while commits/s grows and p99 stays bounded, since the store caps a group by member and write counts so no one waits behind unbounded work.